Pages driven by the Chromium engine do not put the page's questions to the program the way the other engine does. Script dialogs and the leave-page question, server credential requests, untrusted certificates, windows a page opens, and downloads should all reach the program's existing handlers and wait for its answer, which may come later. In-document navigations, load-event timing and title changes should be reported as faithfully as for full loads. Addresses should translate correctly for the engine in use. Without this, embedding programs behave differently depending on which engine backs the browser.

Today TChromiumPage reacts to a small set of engine events. OnEvent routes to OnFrame and OnRequestPaused, and the rest of the page's life goes through the UI-thread helpers. Address translation happens in two free functions in the source file's anonymous namespace, built on engine::FromEngineAddress and engine::ToEngineAddress. PostUi is a member template whose body lives only in that source file. FDocumentRequest records which request is the main document, but nothing ties it to a particular load. Fetch.enable is sent without asking for auth requests, so credential challenges probably never reach the program. Nothing handles dialogs, certificate errors, popups or downloads.

The prompts are a separate concern, so I want them in their own source file, chromium_page_prompts.cpp, with StartPrompts called from Start right after Fetch.enable. That file has to post work to the UI thread, so PostUi's body moves into the header. Otherwise the template is only instantiable in one translation unit. For the same reason the address helpers become members. The page holds an engine::TPageAddresses built from TChromiumEngine's UnixEngine() flag, so the mapping follows the engine actually running. ProgramAddress is const. EngineAddress is not, which probably means ToEngine records something. Dispatch was going to grow by sixteen methods, so I am replacing a growing chain with a static table from method name to member-function pointer, returned by EventHandlers(), which OnEvent can look up.

Each prompt runs on the thread the program's callbacks expect. Dialogs, certificates and download questions go on the UI thread, and credentials go on the IO thread, matching the contracts of AskJsDialog, AskCertificateError and AskAuthCredentials. Downloads are the awkward case. The engine's progress events come on the receiving thread, while the program's answer can come from any thread, and either can arrive first. So I keep a TDownload record per engine id under FLock, holding answered, go, completed, the path the program wants and the name the engine suggests. DownloadAnswered and SettleDownload can finish the download once both sides are known. FDownloadFolder has to be in place before the first event arrives.

Loads get more careful bookkeeping. FDocumentSerial pairs the document request with the load it belongs to, so a response or failure for an older request is not applied to the current one. DocumentLoad answers that question from event params. I also need to ignore the tab-icon request the engine makes for itself, which looks like an "Other" request accepting images. That request must not count as the page's traffic. CommitAddress now takes the engine URL and whether the document is new, so a same-document navigation updates FUrl and FEngineUrl without restarting the load. LoadEventFired and TitleReported become their own steps. FReplacing marks a load that takes over from one that is ending, so EndLoading does not report the page as idle in between. FCertificateError remembers a certificate the program refused, so the resulting failure is reported with that error and not a generic one.

The constructor also has to set up FAddresses. The existing free address helpers go away, and every call site moves to the members. Engine ending and target crash join the handler table alongside the new handlers.

Tests should cover several cases. A dialog answered later, from another thread, has to resume the page. A credential request refused by the program shows the server's own 401 page. A certificate refusal fails the load with the certificate error. A download cancelled before or after the engine finishes must settle exactly once. A fragment navigation must not restart loading state. An icon fetch must not be mistaken for the page's document or resources. A reply for a superseded load must be dropped.